Several SQL dialects each carry their own copies of the same standard SQL: coalesce for isnull, a trailing limit for top-n selects, || for concatenation, and "if not exists" table and index creation. The copies can drift apart. Standard behaviour should live in one place, with each dialect overriding only where its server really differs.

This dialect overrides isnull, exactAmount, selectTop, concat, createTableIfMissing, createIndexIfMissing, createBalanceTableCopy, ownerPrefix and toDbValue. Most of these produce the same coalesce, limit, || and "if not exists" text that SqliteDialect also writes. I am turning the pure virtuals in Dialect into defaults that give that standard SQL, and dropping the duplicates here and in SqliteDialect. SqliteDialect keeps its exactAmount override because it needs rounding; the default passes the expression through unchanged, which probably suits this dialect's exact numeric type. The default createBalanceTableCopy builds its columns from the model's balance table through columnsSql and balanceTable, where SqliteDialect used to hard-code them. It then adds the unique ID,TYP,DD,KOD_F index, so the column list follows the schema.

Before I drop the ownerPrefix and toDbValue overrides, I still need to check that the base class gives them non-pure defaults that behave the same for this dialect. Whether this dialect's old balance copy differed from the new one also needs a look. Tests should pin down the exact text of each default for this dialect and for SQLite: the coalesce form, "select … limit n", || joining, the if-not-exists DDL, and the balance copy's columns and unique index.